Long batch operations give no visible feedback in the Qt front end, and the user cannot stop them. The main window should show how far a running batch has got in its status line, should be able to cancel it, and should clear the display when the batch ends.

Today QtWindow stores a plain QWidget pointer through SetWindow and implements only Minimize, Restore, TitleChanged and FontNames. The WindowPort interface probably offers BatchProgress and BatchEnded with some default, so batches run with nothing shown. A status line only exists on a QMainWindow, so SetWindow has to take a QMainWindow and the declaration can get by with a forward declaration. The port creates a status-bar widget on that window, parented to it, and keeps only a QPointer to it, so the window owns it and the pointer goes null when the window is destroyed.

BatchProgress passes its return value through from the bar's Step so that cancelling can be reported back. With no window it returns true, so a headless batch keeps running. BatchEnded does nothing without a bar. A Bar() accessor lets tests reach the widget. Callers of SetWindow now need a QMainWindow; the existing minimise test has to switch from QWidget. A test should check that Step's result is passed through and that End clears the bar.